When a log-off or shut-down comes in the middle of a run, the desktop picture the screen saver wrote is left on disk. Nothing confirms that the picture is readable only by the user who ran the saver. The renderer also looks for the picture in fixed places. A newer file sitting in the programs' folder, which a start cannot remove, could be read instead of the picture this session wrote. The wanted outcome has three parts: the picture is readable only by the user, it is gone after a log-off, and the renderer always shows this session's picture. The end-to-end tests should hold all three in place.

Today the renderer takes no path and reads the snapshot from `SnapshotPath()`. The session form tries each of `SnapshotPlaces()` until one save works, then starts the renderer with a bare command line. On a log-off, Windows ends the process once `WM_ENDSESSION` returns, so `Form_Unload` never runs and the picture stays behind. The fault test in this file ends each round by expecting that no `Zarvo.bmp` exists in the programs' folder. That check cannot hold once a file there is one a start is unable to remove.

The fixes live elsewhere. The file writer gets a user-only option, which builds a protected DACL granting full access to the token's user alone. The session form removes the snapshots when `WM_ENDSESSION` arrives with a true `wparam`. The session also passes the path it actually wrote on the renderer's command line, and the renderer prefers that argument over the usual place. My job in this file is to pin all three down end to end.

For the permissions I write a helper that reads the file's DACL with `GetFileSecurityW`. It fetches the token user and the well-known LocalSystem SID, then walks every ACE and fails on any SID other than those two. Letting SYSTEM through is deliberate. Under Wine no DACL is kept; ours becomes a Unix mode and is read back as user and system entries. A file whose rights the folder decides would also show an Everyone entry, and that is exactly what the check should catch. A missing DACL, or any failed call, counts as failure. I reuse `size` for the SID call by resetting it in place, which keeps the chain of conditions in one test.

The log-off test starts a session, waits for the `Zarvo_Main` window and requires the tunnel to run. It then checks the snapshot's DACL. I cannot really log off inside a test, so I send the window the messages Windows would send. `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF` must answer true, because the saver must not veto a log-off. Then comes `WM_ENDSESSION` with `TRUE`, after which the snapshot must be gone. The process is still alive afterwards because no real session ended, so I kill it.

For the renderer I add a fault ahead of the existing ones. It writes a small non-bitmap file named `Zarvo.bmp` into the programs' folder. It opens that file with only `FILE_SHARE_READ` and keeps the handle in a `win32::UniqueFile`, so nothing can delete or replace it while the round runs. It also sets the file's last-write time far in the future so it looks newest. If the renderer read that file rather than the one its session named, the bitmap read would fail. The existing checks then catch it through `TunnelRuns()` and the absence of a `#32770` message. The next fault releases the handle and deletes the planted file before setting up its own stale read-only snapshot.

The closing expectation becomes: either the planted file is still held, or no file is left at that path. While held, it is by design a file no one can remove. In every other round the old "left behind" meaning still applies. I also extend the comment on the test to name the planted-file case. I still need to check that Main's removal of older pictures at start copes quietly with a file it cannot open for deletion, rather than failing the start.